When the store file named on the command line or in the INI file does not exist, Kassotyp quietly creates a fresh demo installation there. A mistyped path therefore opens an empty shop with no warning. The user should be asked first, and declining should stop start-up. The default store location can still be created without asking.

Start-up loads the ComputerConfig and then goes through Host::open. Apparently any missing SQLite file gets created on the spot, and nothing records whether the path was deliberate or a typo. So I'll add a check in the startup header, next to startKassotyp. It takes the config and a MessagePresenter, so tests can hand it a RecordingPresenter instead of a real message box. main calls it before Host::open. On a "no" it prints a German line to stderr and returns 1.

The check only applies to SQLite locations. It answers true at once if the file exists. It also answers true if the path resolves, by absolute path, to ComputerConfig::defaultStorePath(), because a first run at the default location should just work. Otherwise it asks a translated yes/no question that names location.displayName(). The test covers several cases. Answering No returns false, shows exactly one message containing the path, and leaves no file behind. Answering Yes returns true. An existing store and the default path both pass without any question.